When an assertion fires, its report text is built by chaining string concatenations, which creates a temporary string at every step. Assertion and logging paths should build their messages with fewer allocations, and the resulting assertion text must stay exactly the same.

Right now AssertFunction builds `text` by chaining `+` across the condition, the optional message in parentheses, the function, the file, the line from `std::to_string(line)`, and `report.date`. Each `+` creates another intermediate `std::string`, and this runs on a failure path that should stay cheap and predictable. I want to build `text` in place instead: start from the "Assertion failed: " literal and `append` each piece in the same order. That keeps the wording, spacing and punctuation byte-for-byte identical. The parentheses still appear only when `report.message` is non-empty. Null condition and message pointers are already turned into empty strings before this point, so nothing new can be null.

The log sink's `Write` has the same chained-`+` pattern, so I am changing it the same way, with a reserve, to keep things consistent. A test should check that the full assertion text is unchanged both with and without a message, including the line number and build date.